The scripting language is missing several common Xojo forms. There is no inline conditional expression If(condition, a, b) that evaluates only the chosen value. A statement cannot begin with Call, which should drop a Function's result as a call standing alone does. Select Case does not accept a bare Else in place of Case Else. Exit For and Continue For cannot name the loop variable, so there is no way to leave or continue an outer For from inside an inner one. Scripts using these forms fail to parse today.

Today an Expr has no conditional kind, only the existing kinds up to Chain. Exit carries just the loop kind, with "" meaning the innermost loop, so Exit For always targets the nearest For. The parser's keyword list lacks Call, and the Select parser stops at anything other than Case. The loop-exit analysis that decides whether a loop can be left matches only on the loop kind. That analysis probably needs moving or redoing alongside the interpreter's variable storage, which is moving to a name table anyway.

I am making If(...) its own Choice kind rather than treating it as a builtin call. A builtin call evaluates every argument first, and the whole point is that the branch not taken is never run. Its args are the condition and the two values. The type of the result is something the check already works out, so I keep it on the node in a mutable resolvedType that the check fills in. Every program passes the check before it runs, so the runner can rely on it. It stays "" when only the run can tell. For Exit and Continue I add a variable field, "" for the innermost For. The parser now passes the For's variable name to loopBody so it can match a named exit against an enclosing loop. An unknown name should be rejected.

The tests should cover several cases. If(True, 1, 1 / 0) must not raise. Exit For i inside a For j nested in For i must leave the outer loop, including when a While sits between them. Continue For with a name must continue the right loop. Call on a Function must drop its result. A bare Else must behave as Case Else.